The packed target class keeps its own private copy of the even-bit mark counter and of the low-bits mask. The same code also lives in the counting search. Other parts of the suite each spell out the A/C/G/T test and the complement pairs by hand. These copies can drift apart. I want one shared source for these base-level helpers, used everywhere, with the packed target's mismatch counts unchanged.

In the packed target, the mismatch count walks the pattern 32 bases at a time. For each chunk it calls a private static CountMarks on the Differs word, whose set bits all lie on even places. CountMarks does two masked add steps and one multiply by 0x0101010101010101 instead of a popcount instruction, because the comment says that must work the same on every processor. The class also defines kLowBits as 0x5555555555555555. The counting search's source carries a duplicate of CountMarks and kLowBits, with the same body and value. Elsewhere, IsBase, SearchBadBases and the complement table each hard-code the alphabet. I am moving these into a shared bases header under a bases namespace.

In this file I include "bases/Bases.h" and drop the private CountMarks. The loop then calls bases::CountMarks. I keep the class's kLowBits name but define it as bases::kLowBits, so its other uses stay as they are. The shared version must keep the same multiply-based form and the same results, and I will check that it does. A test should feed words with marks at every even position, including all 32 set, and compare against a plain bit count. It should also check a limit-crossing early return in the counting loop and a final chunk shorter than 32 bases, where Differs masks off the unused bits, so that counts match the previous values exactly.